The adjust dialog tests check the preview dialog, but nothing covers the "Select transparent color" dialog. A regression there would slip through unnoticed. That includes the window title, the placeholder text shown before any colour is chosen, picking a colour by clicking a pixel of the picture, and releasing the picture when the dialog closes. The dialog needs a test that clicks a known pixel and confirms the chosen colour and swatch update. Reviewers also want a way to see the dialogs: when the VT_SHOT_DIR environment variable is set, the test run should save pictures of the dialogs into that directory.

The test file builds a Window holding a dialog and a view, with a synthetic Picture() bitmap whose pixels depend on x and y. The third channel is 255 - x. One slot drives the preview slider and checks the overlay and the undo button. DialogTrcol has no coverage at all, even though its contract is simple to pin down. It takes an int32_t colour by reference. OpenDialog takes the view's component. A click on the picture should store that pixel's colour and clear the swatch's placeholder text.

I'll add a slot that constructs DialogTrcol with colour set to -1, opens it on w.view.Component(), shows it and waits for it to be exposed. It then checks the title "Select transparent color" and the swatch text " Not Yet Selected". The click position must map reliably to one pixel. I'll set the zoom to 100 and the scroll to the origin, then use bitmapToView on (10.2, 5.2), a point slightly inside pixel (10, 5), so that rounding doesn't push it onto a neighbour. The click goes to Picture->viewport(), because the viewport receives mouse events, not the scroll area itself. The expected value is RgbValue(255 - 10, 15, 20). That probably follows from how Picture() fills the pixel at (10, 5), and I should recheck the exact channel formula before trusting the constants. After the click the swatch text should be empty. After accept(), the picture's component should report an ImageWidth of 0, which shows the dialog drops its copy of the image on close.

For reviewers I'll add a Shot helper. It reads VT_SHOT_DIR and, if the variable is non-empty, saves w->grab() there as a PNG under the given name. When the variable is unset it does nothing, so ordinary runs are unaffected. I'll call it for the trcol dialog and, in the existing slider test, for the dialog and the preview while the slider is held, when the overlay is visible.

This needs the includes for trcoldialog.h and QWidget. The test depends on DialogTrcol exposing Swatch and Picture as accessible members. It also depends on the image widget providing setZoom, setScrollPosition and bitmapToView. Those may need to be made public or added elsewhere.